When the console host name cannot be resolved, or resolves to 0.0.0.0 or 255.255.255.255, the client carries on with a meaningless address. SDL2_net then opens a listening socket on every interface instead of connecting. The client should stop with an error that names the host exactly as typed, control bytes and quotes made visible, and it should never end up listening.

Right now `resolve` calls `SDLNet_ResolveHost` and ignores its result. It returns whatever the call left in the `IPaddress`. A failed lookup leaves the broadcast value behind, and "0.0.0.0" or "0" gives the any-address. SDL2_net treats both as a request to listen on every interface, so a later open quietly becomes a server socket. I want `resolve` to throw an `SDLNetException` in these cases: when the return value is nonzero ("Cannot resolve host …"), and when the resolved host is `INADDR_ANY` or `INADDR_NONE`, each with its own reason. I could have added checks at the point where the socket is opened, but `resolve` is the one place every caller passes through. Doing it there also lets the message carry the name as the user typed it. The header comment on `resolve` has to change too, because it currently promises to leave the address as SDL2_net filled it.

The typed text can hold quotes, backslashes, control bytes or bytes above 0x7e. I want a small helper that wraps the name in double quotes, escapes quote and backslash, and writes every other byte outside printable ASCII as lowercase \xNN, so the report stays on one line and shows exactly what was typed. Tests should pin the exact message texts: an unresolvable name, "0.0.0.0", "0", "255.255.255.255", and a name that holds a quote, a backslash, \x01 and \xff. At the connect level, tests should check that the console output stops after the port line, the program exits with a failure, and nothing listens on the port afterwards.